Files are sorted by their first byte alone: 0xFF is tokenized BASIC, 0xFE is a BSAVE picture, and everything else is an ASCII listing. So BSAVE'd machine code gets drawn as garbage pixels. Rectangles saved by BASIC's COPY statement (.GL5, .CP7, .CPY and so on) have no mark, so they open as text. Arbitrary binary data is printed as a listing too. The tool should recognise these files from their content, their size and their name. Machine code and binary data should be kept out of the picture and listing paths, and COPY pictures should be treated as pictures.

Today `documentKindOf` takes an optional first byte and walks the `DocumentKinds` table. It returns the first row whose mark matches, or the `AnyFirstByte` row, which is AsciiText. The table has only three rows. With one byte to go on, a 0xFE file is always a BsaveImage, whatever address it was saved from. A COPY rectangle starts with a width word, so it falls through to text. A file full of NULs and control codes is also called a listing. The information needed to tell these apart is the rest of the head, the file size and the name, and the current entry point never receives any of them.

I will extend the table rather than add special cases in each caller. Each row gets an optional content test, and a new `documentKindOf(head, size, name)` matches a row only when both its first byte and its test pass. The row order then encodes priority. A COPY name comes first, because a .GL5 with the right dimensions is a picture no matter what its first byte is. Next come the marked rows, with the BSAVE-binary test placed before the plain BSAVE image row. Then come content-only tests, and last the untested catch-all. I keep the old single-byte overload, but it must skip tested rows. Otherwise the name-based COPY row, which uses `AnyFirstByte`, would swallow every file. I also add a `string_view` overload, since callers hold the head as a string. The head is clipped to `ContainerHeadSize`.

The individual tests need care at their bounds:
- **BSAVE binary:** the file needs a whole BSAVE header and must not have a picture name. A start address of 0 is a screen dump, so it stays a picture. Otherwise the file counts as binary if it starts at 0x8000 or above, or if it fits no picture layout.
- **COPY picture:** width must be 1 to 512 and height 1 to 1024. The size must be within one byte of 4 plus the pixel bits rounded up to bytes. .CPY names no mode, so it tries 4, 8 and 2 bits. Other COPY names use the depth their mode gives. That means a mode whose layout is patterned yields 0 bits, and the test rejects it.
- **Binary:** I look at no more than the first 4096 bytes, stopping at 0x1A. A NUL means binary. Otherwise I count control codes other than tab, LF, CR, FF and 0x01, and the file is binary when they exceed one byte in sixteen of those looked at. An empty head must not match a marked row.

Callers need updating:
- `memberKindOf` should call the new overload. Picture kinds map to Bsave, and both binary kinds map to Other.
- `Opened::settle` should compute the kind from its buffered bytes, size and name before they move into the source, then overwrite `head_.kind`. The head reader probably still decides by first byte alone.
- Every switch over `DocumentKind` needs the new kinds. `--tokenize` should refuse pictures and binaries with separate messages.
- `forEachListedLine` can list a Binary kind as text, so a forced listing still works. The BSAVE, GraphSaurus and COPY kinds are not listings.
- The new role, Bytes, is probably something viewers have to handle as well, and that needs a look.

Tests should pin down several cases. A BSAVE file loaded at 0xC000 is binary, and the same file named as a picture is not. A zero start address stays an image. A .GL5 whose size is exactly 4 plus w×h/2 is a COPY picture, and so is one a byte longer or shorter. A .CPY at 8 bits is a COPY picture. An odd-named file of the right size is a COPY picture only through the content-only row. A text file with a NUL is binary, while a listing with a single stray escape stays text. Content after 0x1A is ignored. An empty file is still an empty listing.